The console's main window no longer draws its panel from a separate push button per function. The end-to-end console tests still find function buttons through the old panel, click them as widgets and read their "tag" property to decide whether a button is lit. They need to drive the panel the way a user now does: by clicking on the drawn button. They should judge "lit" from what the panel actually shows. The switch, drag, Enter and deferred-click scenarios must keep checking the exact host frames in order, since that byte-for-byte sequence is the point of these tests.

Today the fixture reaches the function buttons with `main().Panel()->functionButton(n)`, which hands back a `QPushButton`. It clicks that button with `mouseClick` and reads its `tag` property, expecting "1" for lit and empty for unlit. It also uses `isEnabled()` on that one button to show that the busy state ended after a switch. The panel is now a `ConsolePanelView` reached through `main().ConsolePanel()`. Its frames are plain widgets looked up by `PanelFrameKind`, and the buttons inside are drawn rather than being child widgets. There is no per-button widget left to click, enable or tag, so every one of those calls has to go.

For clicking I'll use the shared `pressPanelButton` from the support input helpers. It takes the view, the console, the window, the frame kind, the family and the index, and it presses where the layout placed the button, so the click goes through the same hit-testing a real user's does. I'll wrap it in a small `clickFunction(int)` that asserts the press landed. A missed hit then fails loudly instead of quietly leaving `CurrentFunction` unchanged. The exam tests get the same treatment, so the idiom should match across suites. I could set `CurrentFunction` directly or call `FunctionButton_Click`, but that would skip the panel entirely, which defeats an end-to-end test.

For "lit" I'll check two things together in a `functionLit(int)` helper. The model flag is `c().panel.window(PanelWindow::Main).FunctionButtonOn[function]`. The drawn button's `BackColor` must also equal `c().colors.ActiveButtonColor`. Checking only the flag could pass while the view draws something else. Checking only the colour ties the test to painting details without saying why the button is lit. Both together match the old intent of a "1" tag meaning the active colour.

The busy-state check has to move to the function frame as a whole. I'll add `functionFrame()` for that, and call `sync()` before asserting so the view reflects the model after the switch. The enabled check applies at frame level now, not per button. That is a slightly weaker claim, and I accept it for this scenario. The deferred-click test needs no sync of its own, because `functionLit` reads the drawn button.

The frame sequence for leaving teaching changes. On the way out, the panel now clears the source buttons with a full route reset, so an extra "F {} / T / H 81 / L" group comes after the "l" that follows "B 81" and before the recorders are quieted with "P 02". The rest of the exit stays as it was except for an extra "l" after the "z" that follows "M": the items switched off, the talk released, "D" and the closing "y". I'll update the comment to say the source buttons are cleared first. I still need to confirm this ordering against what the handler actually emits rather than assume it. The entry sequence and the re-entry checks stay the same.

The tests should pin down several things. A real press on the drawn function button enters and leaves the function. The lit state shows up in both the model and the drawn colour. The frame stays enabled once the switch finishes. A click made during a switch is replayed afterwards, while a third click is dropped, leaving function 3 lit and function 2 unlit. The full ordered frames for entering and leaving must hold. The includes change as well: the old console panel header goes out, and the panel view and input helper headers come in.